Tests that run device methods can only give the host a value by writing into the host script's per-name value map. They cannot check afterwards what the host holds once a method has saved its values. Tests should be able to set host variables by name for both attribute requests and method runs. They should also be able to read back what the host stores, including after a save, so that saving behaviour is actually checked.

The test device wrapper already has Set overloads taking a DDLong variable id, and they write into m_host.values(). Method tests avoid those overloads and poke host().script().values by string name. That means they bypass the value store that attribute calculations read from. They also cannot check what SaveValues left behind. I want name-based Set overloads, an int one and a CDDCommonVariant one, that resolve the name through m_host.objects().idOf and forward to the id-based Set. I also want an accessor that returns the stored variant, or null when nothing is held, through values().stored. An unknown name should fail loudly. idOf returns 0 for a missing item, so I throw std::invalid_argument with the name, which keeps a typo from quietly setting item 0. This needs <stdexcept> and <string_view>.

The method tests then switch to device.Set. They erase entries where they need a value the host was never given, and they assert the held values after a run. Those checks cover the reset copy going back to NO, the device variable being saved, the edited value staying when a run is aborted, and an unset private code falling back to its factory value.